The settings dialog is opened everywhere by passing a string naming what to show, such as "ComFrame", "XferFrame", "AutoBaud" or "Revert". Callers then learn the user's answer by comparing a public string tag. A misspelled name fails silently and shows nothing. The dialog also reaches back into the main window for its globals and com settings, so it cannot be built or tested on its own. Callers should ask for a specific settings frame or message in a checked way, and the dialog should stand apart from the main window.

Today `Dialog::GetForm(kind, message)` compares `kind` against literal strings to choose a frame or a message layout. An unknown or empty kind falls through and leaves nothing visible, which tests currently rely on to cancel an open frame. Results come back through `MsgFrameTag`, which callers like `BoardSelection::askToRevert` compare against `"Revert"`. The dialog also takes a `ComMain*` and pulls `globals()` and `comSettings()` from it, so it depends on the whole main window.

I'm splitting the string entry point into two typed calls: `showSettings(DialogFrame)` for the ComPort, Address and Buffers frames, and `showMessage(DialogMessage, text)` for AutoBaud, AutoCR, Revert, HelpFile and About. The old "empty kind cancels" behaviour becomes an explicit `dismiss()`. The result tag becomes a `MessageTag` enum read through `messageTag()`. One alternative is to keep the strings and validate them at runtime, but that still catches mistakes late, whereas an enum catches them at compile time.

The constructor takes a parent and `Globals&`, and the console gets attached later. The dialog also owns its own `ComSettings`. Whether its values stay consistent with what the main window uses still needs checking.

In this file, the menu handlers map straight across. Other callers, like `BoardSelection`, need the same edit. Tests should pin down two things: each display still lays out as before, and `dismiss()` shows nothing and, while the com frame is open, cancels it and puts its values back.